The altitude readout at the end of the first status bar is squeezed. Its separate "Altitude:" caption and the narrow value pane after it leave too little room. Longer values such as "984.3 ft" at the deepest echo-sounder range can be cut off. Both status bars also need to fit in a 1280-pixel-wide window. The altitude should read as one complete "Altitude: …" text after the reconnections.

Right now CMainFrame::BuildStatusBars adds the altitude pane with a "Altitude:" caption of width 60 and a value pane of width 64. AltitudePaneText returns only "12.3 m" or "40.4 ft". The value box is too narrow for a reading like 984.3 ft, and the caption takes space of its own. I'll put the caption into the text instead, so it becomes "Altitude: 12.3 m". The pane is then built with no caption, zero caption width, and a value width of 118. I'm not making the caption wider, because one label is easier to size against the longest string. The header comment describing the returned text has to show the new format.

The existing sensors test reads the altitude number from the pane, so it has to strip the prefix and check that it is there. A new test should check several things. First, "Altitude: 123.4 m" renders as expected. Second, both bars' minimum size hints, and the frame's, are at most 1280. Third, at 1280 pixels the panes run in order: reconnect caption, reconnect count, then altitude, with the altitude's right edge inside the bar. Fourth, "Altitude: 984.3 ft" plus a small margin fits the pane width.